Folder handling on Windows decides what an entry is from its attributes alone. Any folder carrying a reparse point counts as "not a real folder". OneDrive placeholders in a synced Documents folder and deduplicated folders are then treated like links, while listings report junctions as ordinary folders. Removing or walking such trees therefore goes wrong. Only entries that really stand for another name should count as links. Cloud, dedup and app-alias entries should keep their folder or file kind. Separately, already-extended paths containing "/" and bare device names like CON should come back in a form the system reads as intended.

Right now two helpers classify an entry. `is_real_directory` rejects any folder that has FILE_ATTRIBUTE_REPARSE_POINT, so `remove_entry` never walks it. `kind_of` returns Directory for anything with FILE_ATTRIBUTE_DIRECTORY, reparse point or not, and Other for devices. The two disagree with each other, and both are wrong: `is_real_directory` reads the reparse attribute as "this is a link", while `kind_of` ignores it. A OneDrive placeholder folder, a deduplicated file or an app execution alias all carry a reparse point and lead nowhere else. A junction or symbolic link does lead elsewhere, yet `kind_of` calls it a folder. What separates them is the tag, and probably the name-surrogate bit in it, not the attribute.

So I want a single pure decision that takes the own attributes and the tag and answers Directory, File or Link. A link is a name surrogate: mount point, symlink, or the WSL symlink tag, which these headers lack, so the test spells out 0xA000001D. Anything else keeps the kind its attributes say. Keeping the decision pure, with no file handle involved, matters because Wine creates no reparse points at all: neither junctions nor working symbolic links. Tests run against the real file system could never reach the interesting cases, but a table of attribute and tag pairs can. I still need to check whether the device → Other case of the old `kind_of` belongs in the pure function or around it.

Getting the tag differs by source. In a FindFirstFileW listing it sits in dwReserved0 and means something only when the reparse attribute is set. That is why the table includes a folder with a stray mount-point tag but no attribute, and it must stay a Directory. For a single path I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and query FileAttributeTagInfo. If the tag cannot be read, the entry counts as a Link, because something that might lead elsewhere should never be walked. `remove_entry` then takes the kind rather than asking `is_real_directory`, and the listed entries carry their tag along.

The test cases should cover a plain folder and a plain file, a junction, folder and file symlinks, and a WSL link. They should also cover cloud placeholders with and without provider flags (IO_REPARSE_TAG_CLOUD_6 and IO_REPARSE_TAG_CLOUD), deduplicated folders and files, and an app alias, each labelled by name so a failure says which one broke.

In the same file I am adding two cases to the existing extended-path test. In the "\\?\" form the system reads "/" as part of a name, so a mixed path given already extended has to be normalized to backslashes. A bare device name such as CON has no extended-length twin and should come back as "\\.\CON". `extended_path` itself probably needs a look to produce both results, since the current table asserts neither.